A number literal that no value can hold, such as an integer wider than 128 bits or a float that overflows to infinity, is not yet reported properly when theme data is read. Wherever such a literal sits, the read should fail with the literal's own message, "integer number overflowed" or "floating-point number overflowed". That should hold for an expected field, an ignored key, or the payload of an enum word. It should not surface as a misleading "invalid type" complaint or be silently skipped. Users then see the real cause of a bad file.

The parser will soon keep such literals as a value kind of their own, so the reader in this file has to deal with it. Today `invalid_type` always builds "invalid type: X, expected Y" from `found`. `found` switches over the kinds and has no case for the new one. `walk_skipped` only rejects `wide_128` values in unread keys. `read_word` accepts a single-key table as a variant and then checks that its inner value is an empty array or a table; otherwise it answers "wanted string or table" or "invalid type: unit variant...". A bad literal in any of these places would get a wrong or generic message.

I want one place that turns an unrepresentable value into a fault carrying its own message, and I'll have `invalid_type` consult it first. Every typed read that fails on such a value then reports the overflow, whatever was expected. I could patch each reader separately, but funnelling through `invalid_type` covers them all at once. `found` still gets a case that returns the literal text, so the switch stays exhaustive. `walk_skipped` also has to reject the new kind. In `read_word` I check the variant payload with `find_unrepresentable` before the empty-array or table check, because that check would otherwise say "expected empty array". In the final fallthrough I check the bare value before the "wanted string or table" message.

Tests should pin down a few things: an oversized integer and an overflowing float in a typed field, in an unknown key, nested inside an array that is skipped, as a variant payload, and as a bare word value. In each case the message must be the overflow text, with no "invalid type" prefix.